A freshly created database should have an audit table, and the new-database test should confirm that it exists. Reading the audit trail should also be something an operator needs a permission for, and the administrator should hold it. Today the test expects 22 tables and knows nothing of the audit trail. It needs to guard the complete schema.

The baseContents test lists every table a new database must contain and checks the total, which is currently 22. The schema steps in runSteps already call crearAuditoria, so a new database probably gets an auditoria table that this test does not account for. The test would then fail on the count, or at least not notice if the table went missing. I'm adding "auditoria" to the list and raising the expected count to 23. I keep both the name check and the exact count: the names catch a table that is missing, and the count catches one nobody declared.

At the same time, Permiso gains AUDITORIA, PermisoCount becomes 36, and permisoColumns gets the matching column name. runSteps adds the operadores column only if it is missing and then grants it to ADMIN, so upgrading an existing database works too. This test should probably also check that the ADMIN row has AUDITORIA set to 1. I still need to check whether another test already covers that.